The stop-signal handling (Ctrl-C, SIGTERM, SIGHUP) exists only inside the terminal code of `tandrel live`, mixed in with key reading and the status line. Other commands that run until interrupted should stop the same way without copying it. The signal handling should become common command infrastructure, while `live` still ends on those three signals with status 0.

Today this file keeps a file-local lock-free `std::atomic<bool>` and a `StopSignals` class. Its constructor clears the flag and installs `onLiveStopSignal` for SIGINT, SIGTERM and SIGHUP through `sigaction`, saving the previous actions. The destructor restores those actions, and the static `stopRequested()` reads the flag from any thread. None of this is specific to the terminal. It sits here because `live` uses it, which is why the header says "[any]" just for `stopRequested()`.

I am removing it from here and having the live command use a shared interrupt facility from the common code. That leaves this file with keys and the status line, its header can say "[main]" throughout, and `<atomic>` and `<csignal>` are no longer needed. I am not keeping the class here for other commands to include, because that would tie them to termios code.

The shared version has to keep what this one guarantees. The flag must be lock-free and set to true only from the handler. It must be reset at scope start and cover all three signals, because the help text promises status 0 on each. Previous handlers must come back at scope end. Tests should send SIGTERM and SIGHUP to the live loop and check for a clean exit with status 0, and check that the earlier disposition is restored afterwards.